The same user-visible behaviour of the Quendal window is tested twice: the Win32 tests and the Qt tests each keep their own copy of the start-up state, control rectangles, worked examples, air-field messages, failure handling, panel state, notice pictures, tab order, arrow keys, Enter and Escape, leading digits of results, and Ctrl+A. The copies already differ in detail and drift further with every edit. I want each behaviour written once and run against both backends, so the two windows are held to one standard. Each backend's own tests should keep only what is specific to that backend.

The Win32 test file drives the real controls itself. startUpState, workedExamples, airMessages, failuresChangeNothing, panelsKeepTheirState, noticePairs, tabChain, arrowKeysAndEnter, resultsShowTheirLeadingDigits and controlASelectsAll each start the window, type, click and read back through file-local helpers: field, option, button, nameOf, and a hand-written placed table of 96-dpi rectangles. The Qt action and window tests carry near copies of the same rows, down to the message strings and the geometry table. Nothing ties the two sets together, so one backend can gain a check the other never gets.

I will write the behaviour once, in a shared scenarios header, and have each backend supply a driver. For Win32 that is a Win32Driver deriving from scenarios::WindowDriver. Each method is a thin wrapper over what the file already has. click, type, text, toolTip, selectedText, shown, value and balloon forward to the existing helpers on the control at an index. textColour and greyText give the scenarios plain colour values, with greyText answered by GetSysColor(COLOR_GRAYTEXT). rectInClient and clientArea convert Rect into the driver's PixelRect. clickRecordingBoxes wraps clickWatchingBoxes and copies title, text, buttons and icon into scenarios::Box. showsStart answers whether EM_GETFIRSTVISIBLELINE is zero, which for a single-line edit means the first visible character. I prefer this to moving the Win32 tests into a shared base class. A driver keeps scenarios free of HWNDs and QWidgets, and it lets both backends address controls by ctl index rather than by name.

focused needs care. Several controls probably have no native handle, so comparing handle(i) with GetFocus() alone could match a null focus against a null handle. I check handle(i) first and return -1 when nothing matches. nameOf had the same guard and can now go. Key handling also has to grow. The scenarios speak of keys with Shift and Ctrl, so key(Key) maps the key's code through a table of virtual keys: Tab, the four arrows, Return, Escape, 'A', and a trailing 0 whose use I should confirm in the scenarios. It sets VK_SHIFT and VK_CONTROL in the keyboard state, sends the key, then clears both. That generalises what controlASelectsAll did by hand for Ctrl+A. In type, I will post the initial VK_DELETE keydown instead of sending it. The delete then probably travels the same queue as the posted WM_CHARs and arrives before them, as a user's keystrokes would.

What stays here is what the scenarios cannot see. startUpState shrinks to identity: caption, thick frame, minimise and maximise boxes, system menu, and small icon. The focus, option, frame and empty-field checks move to the shared side. geometryAtTwoDpis keeps only the claim that 192 dpi doubles every rectangle. The twip-derived 96-dpi rectangles and the 394×493 client area are probably checked by a shared scenario through rectInClient and clientArea. fonts, longText and drawing stay as they are.

The Qt side loses its matching tests, such as airMessages, calculation, failureKeepsEverything, geometry, tabChain and startUpState. Its identity check is one I need to align: it should compare the client size, not the outer window's, so it agrees with the Win32 notion of client area. The form's constructor changes alongside to take a single form description, which I should keep consistent with the shared tests.

The runner, scenariosOfTheWindow, sets harness::context to each scenario's name. It reports every failure string returned by scenarios::run through CHECK_EQ against an empty string, so the report names both the scenario and what went wrong. A scenario that passes returns nothing. The test list then becomes identity, scenarios, geometryAtTwoDpis, fonts, longText and drawing.